When a test starts a program with extra environment variables, it cannot override the clean environment's defaults (TS_DISPLAY, SDL_AUDIODRIVER, PATH, SHELL). Passing one of those names appends a second entry instead of replacing the default, so which value the child sees is unclear. Tests need to set these variables, for example a different PATH or display mode, and have their value reliably win.

Right now the child branch of StartProgram builds envStrings from four fixed defaults, TS_DISPLAY=headless, SDL_AUDIODRIVER=dummy, PATH=/usr/bin:/bin and SHELL=/bin/sh, and then pushes every caller-supplied key=value after them. If a test passes PATH, the envp array holds two PATH entries. Which one getenv returns depends on the libc and is not something a test should rely on, so the caller's value may silently lose. The header comment also only promises that variables are "added".

I'll put the defaults in a std::map keyed by name, assign every entry of env over them so the test's value replaces any default, and then turn the map into key=value strings. A map also removes duplicates inside env itself, with the later entry winning, and it gives a fixed sorted order, which is harmless. The alternative of scanning the vector for a matching "KEY=" prefix is clumsier. Nothing in the shown lines lets a caller remove a default entirely. The file needs <map> included if it isn't already, and the comment should say the given variables may replace the defaults. A test should start a program that prints PATH, pass an override, and check that only the overridden value comes back.